Copying a folder tree into a destination that already holds a symbolic link makes the copy land wherever the link points. A linked subfolder or a linked file in the destination causes files outside the destination to be overwritten. The copy should instead leave the link targets untouched and end with real folders and files, holding the new content, in the destination.

Separately, deciding whether two paths name the same place should not depend on how they are spelled. A trailing slash or a doubled slash must not make the same folder look different.

Today `copy_tree` copies nested files into the destination and keeps extra files that are already there. It probably opens each destination entry by path, or checks it with a status call that follows links. So when `dst/sub` is a directory link to some other folder, `sub/a.txt` gets written into that folder. When `dst/b.txt` is a link to a file, the file it points to gets replaced. The fix is to look at each destination entry without following links. A link found where a folder or file belongs is removed as a link, so its target is untouched, and a real folder or file is made in its place. Resolving the destination with canonical paths, which the path helpers might suggest, is the wrong direction: it follows exactly the links I want to ignore.

The test I want builds `src/sub/a.txt` and `src/b.txt`, plus precious files outside `dst`. It places a directory link and a file link in `dst` under the same names. After the copy it checks three things: the outside files still read "precious", neither destination entry is still a link, and both destination entries read "new". The copy must still report success.

For path comparison, I want `same_path` to compare normalised components rather than raw text, and without touching the filesystem. That way a trailing slash and a doubled slash both compare equal. A parent and its child must differ, and so must a name and a prefix of it, such as PalmshoreNative against Palmshore. A relative path must differ from the absolute one and must not be resolved against the working folder. The table test should check each row in both argument orders, so the comparison is pinned down as symmetric. Where its callers rely on spelling-based equality still needs a look.